The window benchmark counts lit pixels every 32nd presented frame. How often that happens therefore depends on the frame rate: a fast run pays for many more full-frame scans than a slow one. The count should happen at a steady rate of a few times a second. That way the sampling never slows a fast run, and runs at different speeds stay comparable.

Today CountingHost counts frames as they are presented. Once counting is on, it walks every pixel of view_.Surface() whenever frames % 32 == 0. It times that walk with ThreadSeconds into sampling, so the cost can be taken out of the program's figure. Subtracting the time does not undo the disturbance, though. At high frame rates the scan runs many times a second, touching the whole framebuffer each time, and that can still perturb caches and scheduling. The sample count also grows with speed, so the lit-pixel average is weighted differently in fast and slow runs.

I'll gate the count on wall time instead. I keep a steady_clock time point, lastCount, and count only when at least 250 milliseconds have passed since the last count. The default-constructed time point is the clock's epoch, so the first eligible frame counts at once. The frame-count bookkeeping and the onWarm trigger at warmup stay as they are. The class comment needs to say four times a second instead of every 32nd frame. A test should check that a very fast run takes roughly four samples per second, not one per 32 frames, and that litSamples is still nonzero for a short run.